When the command-line tool checks whether the SAT is in operation, it answers "SAT em operação" even when the loaded library is the satemu emulator and not a real device. A user or script can then mistake a simulated SAT for real hardware. The status check should make it clear when the answer comes from the emulator. In plain output that means a warning line after the status. With --json it means an "emulado": true field in the printed object. Output against a real library should stay as it is today.

Today `carregarBiblioteca` works out the library path in a local `biblioteca` variable. It resolves it to an absolute path when `--biblioteca` is given, or searches from the program's own folder otherwise. That path is discarded once loading succeeds. The subcommand closures only get a `Contexto`, which holds the parser, the `CaminhoSat`, the json flag and the `saida` object. So the "em operação" check has no way to know which file answered. It returns whatever `lerResposta` produces, and nothing marks an emulated device.

I want the chosen path to survive loading. I'll have `carregarBiblioteca` take a `QString&` out-parameter instead of a local. `executar` declares the string and passes it in, then puts it into a new `biblioteca` field at the end of `Contexto`. Because it goes last, the aggregate initializer only gains one trailing element. I could re-read the `--biblioteca` option inside the subcommand instead, but that misses the case where the library was found by the default search. The loader is the only place that knows the real file. Asking `CaminhoSat` for its path is another option, though I would need to check it exposes one. The out-parameter keeps the change local to this file.

In the consulta closure, I'll keep `lerResposta`'s result in a `Saida` and return it after adding the emulator notice. With `c.json` set, I insert `"emulado": true` into `c.saida`. Otherwise I print `carga::avisoDoSatemu` through `linhaNaSaida`. Detection goes through `carga::ehSatemu`, and I still need to confirm how it matches. The inoperante path that returns `desfechoSemResposta` early skips the notice. That is acceptable, since there was no status reply. The notice appears whether the reply says in operation or inoperante.

Tests should cover three cases with satemu loaded. Plain output must contain the status and then the warning text. JSON output must carry `emulado` set to true. With a non-satemu library, neither the field nor the line may appear. The exit status and the status wording must also stay unchanged.